Importing a polar file into the editor freezes the main window: the file is read on the GUI thread, so a large or slow import leaves the window unresponsive with no sign that anything is happening. It also gives the user no way to back out. The reading should happen without blocking the window. When it takes long enough to notice, a progress indication should appear. A Cancel should hand the window back at once and change nothing. When the reading finishes and has not been cancelled, the usual preview and choice of where to add the sail plan should follow as before.

Today ImportFrom calls ReadImport(strPath) directly on the GUI thread and then carries on to the preview, the questions and AddSailPlanToFile in the same call. Nothing repaints while the reader works, and there is no cancel. LogJob already moves work off the GUI thread: it runs a std::thread that queues the result back to a QPointer'd receiver through QMetaObject::invokeMethod. I want the same shape for imports. Rather than copy that lambda, I'll factor it into a small RunOffThread<T> helper and have both LogJob::Start and ImportFrom use it.

The readers cannot be interrupted, so Cancel cannot stop the thread. Each import gets a ticket from m_nImportTicket, and the threads are kept in a map keyed by ticket. When a result arrives, ImportRead joins and erases that thread, since it has handed its result over and is finishing. It then goes on only if the ticket is still the latest and the progress dialog is still up. Otherwise the result is dropped. A cancelled reading therefore runs to its end harmlessly, because the readers write nothing. The destructor joins whatever threads remain, so closing the window mid-read does not leave a joinable std::thread behind. The helper should probably skip the callback when the receiver is gone, as LogJob's code does; I should confirm that once it is written.

The progress dialog is a QProgressDialog with a busy range of 0 to 0 and window modality. It is shown only after a 250 ms single-shot timer, so quick imports never flash it. It deletes itself on close. Cancel ends it and puts "Cancelled: nothing was changed." in the status bar. EndImportProgress clears the QPointer first and disconnects before closing, so the canceled signal from close() does not fire the cancel message on a normal finish. Importing() is simply "the dialog pointer is set". While it is true, a second ImportFrom returns early. The modal dialog blocks menus, so only a drop could reach it. Cancel followed by a new import is fine, because the old ticket no longer matches.

The existing tests call ImportFrom and then check state immediately, so each needs to wait for the result, using a test helper that pumps events until the import ends. New tests should pin down several things: cancelling leaves the file untouched and shows the status message; a late result after cancel asks nothing; a second import during one is ignored; and ImportReadingsUnderway drops back to zero once the readings land. The header gains the map, the ticket, the dialog pointer, and the include of import_reading.h, since ImportReading now travels by value.